Pelorin gives no written record of what it did or why. When a setting is wrong, the settings file cannot be read, or the last used skin cannot be saved, the user gets no trace they can look at or send in. Users want a log file that records these settings problems along with the respawn events. It should be on by default and turned off with a setting named write_log_file. Two new keys for a save-spawn-point key chord should also be read, and they should be off by default.

Right now readSettings returns false and stays silent when readSettingsSection fails. That keeps every value as it was, which is correct, but nothing records it. writeStoredSkin ignores what writeSettingsValue returns, so a failed write of stored_last_used_skin disappears. I route the read failure through logSettingsReadFailure, whose result readSettings then returns. That function probably logs and returns false, but I need to check that it really returns false, because callers depend on that value. The write now logs "could not write stored_last_used_skin=%s to Pelorin.ini" with the value when it fails. Once every key has been read, logSettingsReadFindings is called with settingsText and the parsed section. That way it can flag bad or missing keys against the raw text, not just against the values that were used.

The record needs three new fields: write_log_file, save_spawn_point_key_1_of_2 and save_spawn_point_key_2_of_2. They are read through intSetting like the rest. They also need built-in values in applyBuiltInSettings: 1 for write_log_file, and -1 for both chord keys so the chord is off. These match the struct defaults, and the two places must stay in step. Any nonzero value, or a missing key, means the log is written. The flushes elsewhere test write_log_file != 0, so this settings code only has to store the integer as it is.

Tests should check these things. A failed read returns false and changes no fields. Built-in settings give 1, -1 and -1 for the three fields. write_log_file 0 read from a file turns the flag off. A failed skin write produces exactly one log entry containing the value. Findings are logged only when the read succeeds.